Clock-taking entry points such as Cancellation::create, Cancellation::never and Interrupts::create fall back to the system clock when no clock is given. This lets callers rely on wall time without noticing, and a fake clock in tests gets bypassed. The clock should be required and named at every call site, so every deadline reads visibly from a chosen clock. Callers, including the benchmark worker, must name it.

Right now Cancellation::create, Cancellation::never and Interrupts::create declare `Clock& clock = systemClock()` as a default. Call sites in this benchmark worker pick up the system clock without saying so: bareShell calls runProcess(spec), loopCost calls Interrupts::create(), and inMemory and overLoopback call Cancellation::create(). loopCost already passes orvanta::systemClock() into the cli::Context, so the interrupts and the context only agree by accident. I am dropping the defaults from these declarations, and probably runProcess's too, so that leaving the clock out no longer compiles. That beats keeping the defaults and hunting down stray callers by hand, because the compiler finds every one of them.

This file is a benchmark and should keep timing against real time, so each call site gets orvanta::systemClock() spelled out. Its behaviour is unchanged. The same edit is needed wherever these functions are called: tests, the bench build-log tool, the CLI runner helper, and the CLI main, which can then hold one Clock reference for its process runner and its interrupts. NewBuildRunner callers also need explicit arguments. There is no new behaviour for a test to check. A full build is the real check that no call still depends on the removed defaults.